When the skin manager has extended borders turned on, skinned forms still draw the skin's frame straight into their own non-client area, so there is no shadow or extended frame around them. Forms should instead get a separate border window that shows the skin's frame and shadow behind the form. The form itself should show only its client area. Hit testing, the title buttons, printing, transparency and resizing must all keep working with that window. It must come and go as the skin, the provider's AllowExtBorders setting or the maximized state change, and it must be freed when the provider goes away.

Today the provider treats the form's window rect as the frame image. CurrentLayout takes WindowSize and ClientOffset from the real window. Size compares the cache against GetWindowRect, and PaintFrame always copies the frame strips into the form's frame DC. Print copies the strips into the DC when PRF_NONCLIENT is asked for. Nothing in this file knows about a separate window carrying the frame, so extended borders cannot exist. The header now declares FBorderForm, BorderGeometry, ImageSize, ImageOriginOnScreen, ExtendedBordersWanted and UpdateBorderForm, and this file has to use them.

The central idea is that with a border window the image is not the form's window. It is the skin's frame, built from BorderWidth and TitleHeight, around the client area. In CurrentLayout, when FBorderForm exists, I set SkinFrame. I take WindowSize from the geometry's FrameSize and set ClientOffset to {BorderWidth, TitleHeight}. I also copy the skin border width, the title height and the skin's ExCenterOffs, so the layout code lays out that frame and not the native one. Size switches to ImageSize, which the header describes as the form's window or, with a border window, the skin's frame around the client. That keeps the cache size check consistent with CacheStale, which changes the same way. I could have kept the existing paint path and only shaped the window. But the frame then still has to live in the form's non-client area, and a shadow outside the window is impossible that way.

Painting: PaintFrame first checks whether having a border window still matches ExtendedBordersWanted, and calls UpdateBorderForm if it does not. That way a change to the settings or to the maximized state is picked up lazily. After the cache and region work, if the border window exists I call UpdateExBordersPos(false, 255) and return without touching the frame DC. Print must also skip CopyFrameStrips while the border window exists, because the form then has no frame of its own to print. The region code in the other file already shrinks the form to its client rect in that case.

Lifetime: the window has to be reset in the destructor before FreeAdapter, and also in SkinRemoved, because an unskinned form must not keep a skin frame window. ApplySkin calls UpdateBorderForm, since a new skin may switch extended borders on or off. The alpha-blend skin command forwards the alpha to the border window so the border fades with the form.

Following the form: the border window has to track moves, resizes and show or hide of the form. I do this in the default branch of WndProc after the normal handling, through BorderFollows in frame_border.cpp. The earlier handlers can destroy the provider or the window. So I take a copy of hook_ beforehand, and I call BorderFollows only if StillServes(alive, this) holds and the form's handle is still a window. The braces around the default case give that local variable its own scope.

Tests should check the following. Turning on extended borders creates a border window for a visible top-level form, and CurrentLayout then reports the skin's frame size. PaintFrame no longer writes to the form's frame DC. Print with PRF_NONCLIENT leaves the frame out. Removing the skin or destroying the provider frees the window. Clearing AllowExtBorders or maximizing the form, while the manager keeps native borders for maximized forms, drops the window at the next paint. The alpha command reaches the border window. A message that destroys the provider inside the handlers does not crash in BorderFollows.